When the self-extracting DOS package fails before the update runs, for example when it cannot open or read its own file, it prints a one-line error and exits at once. A person who launched it from a shortcut or a window that closes never gets to read why it failed. Such refusals should wait for a key press so the message can be read. /NoPause, whether given on the program's own command line or in the package's DOS command, should suppress the wait so that unattended runs do not hang.

Today `refuse` prints the text and a newline and returns the exit code. `dos_main` reads its own command tail with `own_tail` only near the end, just before joining it with `g_package.dosCommand` and calling `update_run`. So nothing about the options is known at the point of any early refusal. I need the options available before the first `refuse`. I will read the tail at the top of `dos_main` and parse it into a file-level `dz_options` so that `refuse` can check `noPause` without a parameter being threaded through every call.

There are two stages. Before the package is read, only the program's own arguments can say /NoPause, so I parse the tail first. Once the package has been loaded successfully, I join the package's DOS command with the tail and parse the joined line again, so /NoPause set there also counts for any later refusal. The joined line moves to a static `g_commandLine`, built in that one place and later handed to `update_run`. That means the old late `own_tail`/`dz_join_command` pair goes away rather than running twice. I am assuming `dz_parse_options` fully overwrites the struct and that the joined line still contains the tail's options; I should check that. The wait itself is a prompt followed by `bios_int16` with zeroed registers, which is probably the keyboard read.

A failure while reading the package cannot see /NoPause from the package's command, because that command is not known yet. That is unavoidable. Tests should cover three cases. A missing or unreadable self file without /NoPause should prompt and wait. The same failure with /NoPause in the tail should exit without waiting. The normal path should still pass the same joined command line to `update_run` as before.